One field in the settings struct breaks the naming pattern. The click frequency is stored under a capitalised name, `Hz`, while every sibling (rate, bits, tempo, meter, meas, atime, save, device, map) is lower case. This stands out in every place that reads it: option handling, accent-click checks, click-set building, the menu, the summary and the fuzzer. The field should follow the same convention as the rest. Nothing a user sees should change. The `--freq` flag, the "Hz" key in saved settings files, printed labels and error messages all stay exactly as they are.

Right now `applyOptions` copies `line.freq` into `s.Hz` and then passes `s.Hz` through `checkFrequency` against `s.rate`. If that check fails, it reports the problem under `--freq`. `prepareJob` uses `job.settings.Hz * kAccentRatio` as the default accent frequency when the clicks are shaped. `clickSetFor` hands `s.Hz` to `makeClickSet`. The capital H probably echoes the "Hz" key in the settings file, but the struct member doesn't need to mirror the file text. It is the only member that doesn't look like its neighbours.

I'm renaming the member to `hz` rather than touching the file key or the output. The key string "Hz" in the loader's key table, the "Hz: %.2f" label in `writeSummary`, and the "(1.5 x --freq)" wording are user-facing. Existing saved files depend on that key. So only the C++ identifier changes. Every reader has to follow: the tempo-map render and play paths that build shaped click sets, `askRate`'s `checkRateFor` call, the 'f' menu handler and `writeMenu`, `makeClick` in `runMenu`, and the fuzz target's comparisons. The compiler will flag any reader I miss, so a partial rename can't slip through silently. While I'm in the loader, I'm also turning its unscoped `Key` enum into a scoped one with a small index helper. Its `kHz`-style enumerators read more clearly as `Key::Hz`, and scoping stops them leaking into the rest of the translation unit.

Behaviour should be identical. A test should confirm that saving settings still writes the "Hz" key and loading it still restores the frequency. The fuzzer's round-trip requirement that `back.hz == settings.hz` whenever all values suit the rate should keep holding. `--freq` and `--accent-freq` refusals should print the same text as before.